Whether a daily, weekly or monthly schedule may start on a given local date is decided only inside the check for whether a schedule is due this minute. Other code needs that same day rule for any date, without copying it and letting the copies drift apart.

Right now IsClockDue, which sits in the anonymous namespace, converts the entry's Time to local time and returns false unless it falls in the same minute as now. Only then does it switch on Mode. Daily is always true, Weekly tests bit now.weekday of Days, Monthly compares now.day with Date, and every other mode is false. The day rule is tied both to the minute test and to this file. Exposing IsClockDue would drag the minute match along, and copying the switch risks drift. So I'll move the switch into a public function that takes an entry and a LocalTime date. IsClockDue then becomes the minute test chained with that function, keeping the order: minute first, then day.

The header needs a declaration for the new function and has to include platform/local_time.h. I still need to check that this source file includes that header, because IsClockDue inside the anonymous namespace now calls a function defined further down. Behaviour must not change. A Monthly Date of 31 still never matches in shorter months, and AtStartUp and unknown modes stay false. Tests should cover:
- each weekday bit for Weekly
- a matching and a non-matching day for Monthly
- any date for Daily
- false for the other modes
- IsClockDue results staying the same.